The settings command test repeats itself. After setting the timeout and endpoint, it checks the same values again through the JSON output. That makes the test longer and harder to read without catching anything new. The suite should stay lean and keep the same coverage.

Today the test does `settings set default-timeout` and checks the arrow line "60 (1 hour) → 90 (1 hour 30 minutes)". It then sets default-endpoint to studio and checks that plain `settings` lists "Studio (" with its id. After that it parses `settings --json` again and asserts timeoutSeconds is 5400 and defaultEndpointID matches studio. Both facts are already pinned by the text checks just before. The `json` variable is reassigned here, not declared, so an earlier `--json` parse exists and probably covers the JSON shape already.

I'd rather drop these three lines than fold them into a tuple, as I'm doing elsewhere. Folding would keep the duplication, only shorter. I still need to look at two things. First, that `json` is still used earlier, or the declaration becomes dead. Second, whether defaultEndpointID in the JSON output is asserted anywhere else. If it isn't, that key loses coverage, and one check for it should stay. After this, the test should still cover the human-readable set output and the reset writing 3600 back to the file.